Lines far from the view no longer keep a token cache once a long sheet is loaded. When they are painted, they are lexed again from the start state stored for each line. Nothing in the memo window tests checks that this works when the lines are actually painted. A line deep in a file must look exactly like the same line near the top. It must not come out plain or wrongly coloured because its cache is gone. The memo window tests need to prove this on screen. Those tests also still carry their own clipboard helper, although a shared one now exists.

The memo window test fixture still has a private `PutOnClipboard` helper. It opens the clipboard on the memo's handle, allocates a moveable global block, copies the text with its terminator and sets it as CF_TEXT. Only the undo/redo test around typing, pasting and deleting uses it. The inspector tests have their own copy of the same routine, and that copy is going away in favour of the shared harness. I will drop the private helper here too and call `gui::PutClipboardText(text, owner)` with the memo's handle, so there is one clipboard routine instead of several. The undo test otherwise stays the same.

The real gap is in colouring. The model now keeps token bytes only for lines near the view, and the rescan tests check this at the model level. They confirm that every kept cache matches a whole lex, and that `LineTokens` gives the right kinds for lines without a cache. What those tests do not show is that painting uses this path. The memo could still draw an uncached row with no colours, or lex it from the wrong state. A block comment that opens above the view and runs into it is the classic case for that.

To test this I will build a sheet by repeating one unit 2500 times. Each unit is four lines: a comment spread over two lines, a rule with a quoted font name and a hex colour, and a selector with a pseudo-class, an id, a `url(...)` and `!important`. Because the unit is exactly four lines, line 6000 (4 × 1500) starts a unit, the same as line 0. The rows shown there should then be pixel-identical to the rows at the top. I load the sheet through the style-sheet scheme and put the caret at the end of the text, so that neither view is near it. Then I scroll to the top with EM_LINESCROLL and a large negative count, and assert that `TopLine` is 0. After capturing that view, I scroll down by 6000 lines and assert that `TopLine` equals 6000.

Two things guard against a test that passes for the wrong reason. First, I check that the node at line 6300 has null `Tokens`. That shows the test really reaches rows beyond the kept window, so any cache there would have had to be rebuilt on demand. Second, I compare pixels only from `TextLeft()` onwards, because the gutter shows line numbers that are bound to differ. Within that area, I require zero differing pixels and more than four distinct colours in the lower capture. Without the colour count, two identical uncoloured captures would pass. I also assert that both bitmaps have the same width before comparing them.

The test ends by saving a screenshot for review and then detaching the parser with `SetParser(1, nullptr)`. The parser is a local object and must not outlive the test while the memo still points at it. The neighbouring coloured-sheet test already follows this pattern. The test also needs `<set>` included, if the file does not already pull it in.